Replies read by the HTTP client, including token replies that carry a secret, go into a plain std::string body. A reply without a declared length grows the string step by step as data arrives. Each growth releases the older block unwiped, and each of those blocks still holds a prefix of the reply, so parts of a token can linger in freed memory. Token replies should be read into memory that is wiped whenever it is released. The HTTPS client's buffer-reusing recv for tunnel-sealed replies should keep its cheap plain-string path.

Today both read paths build an http::response_parser over http::string_body. That covers the asynchronous loop and read_response_sync, which takes an optional std::string storage so a caller can hand back the previous body's memory. The result goes to from_wire, which takes the whole wire_response_t by rvalue and moves the body into HttpResponse. When the body arrives without a length, basic_string grows by reallocating. The old block goes back to the standard allocator with its bytes intact. For a token reply those bytes are part of the secret. The project already has wiping_allocator, which clears memory before returning it, so the fix is to have the body use it.

I want to change the body type and keep the buffer-growth logic. I'll define reply_body as basic_string_body over char with wiping_allocator<char> and make it the body of wire_response_t and of the async parser. Wrapping the network reads or zeroing the string after parsing would not help, because the leaked copies are the intermediate blocks the string releases itself. Only the allocator sees those.

The HTTPS recv(std::string storage) overload feeds a plain std::string in so the caller's buffer is reused, and its replies are sealed by the tunnel. Forcing the wiping allocator there would break that reuse. So read_response_sync gets a Body template parameter that defaults to reply_body, and storage becomes Body::value_type. That overload passes string_body explicitly, while plain recv() uses the default. That means recv() can no longer just forward to recv(std::string()). It has to call read_response_sync itself, and the header comments should say which overload wipes. from_wire has to handle both bodies. I'll split it: a non-template part that takes the response_header<> and converts version, status, reason and fields, raising bad_value on refused fields; and a template that calls it on message.base(). When Body::value_type is std::string, the template moves the body. Otherwise it copies data() and size() into a new std::string of exact size, because HttpResponse stores std::string. That final copy is allocated once at its full size, so it never grows and leaves no partial copies behind. The wiping string's own buffer is wiped when the message dies.

A test should check that reply_body::value_type::allocator_type is exactly wiping_allocator<char>, so a later edit cannot quietly fall back to std::allocator. The existing wiping-allocator growth test already covers the claim that memory let go on growth is wiped. It would also be worth checking that both recv overloads still produce identical HttpResponse values for the same bytes.